When rad.dat exists but is a folder rather than a file, the solar-table read fails with the same "missing or corrupted" message as a truly absent file. The user gets no hint of which path was tried or why it failed, so the problem is hard to diagnose. The message should say both.

Today ReadSolarTable caps the latitude at 66, calls ReadSolarFile on the resolved rad.dat path, and on any status other than Read shows one fixed message. The message says the file is missing or corrupted, which misleads when the path does exist but cannot be opened, for example because it is a directory. Nothing tells the user which absolute path was tried.

I'll keep the existing message text and append a parenthetical only when the status is Missing but platform::file_exists still reports the path as present. That parenthetical is "(tried" plus std::filesystem::absolute(path), then the reason that platform::LineReader(path).error() reports. For real absence or corrupt content the message stays exactly as it is. I'll compute the path once so the read and the diagnosis agree, and return early on success. A test should turn rad.dat into a folder and expect the base message plus "\n(tried <project>rad.dat: it is a folder)". It should also check that 2 January's radiation stays zero.